The code in the raise tool's sources, tests and fuzzer doesn't follow one layout. Reference and pointer markers sit next to the type, as in `Services& s` and `const char* const* argv`. Trivial one-statement functions span four lines. Long conditions break before `||`. The closing-namespace comment has two spaces before it. The house style puts markers next to the name, keeps short functions on one line, breaks after operators and uses three spaces before trailing comments. Reformat everything to match so future diffs show only real changes. Behaviour must not change.

This header declares the raise tool's entry points: `runModeFromArguments`, `run`, `readFully`, `execute`, `repairedMode` and `unlinkFailedMessage`. It also declares the `Services` struct of references to the platform interfaces. Every reference and pointer is written type-side, for example `platform::ByteSource& input` and `const DecodedBlock& block`. The namespace closes with two spaces before its comment. The implementation file, the protocol tests and the fuzzer use the same style, and it no longer matches what the project wants. The fix is to rewrite them to the right-aligned pointer style.

I am changing spelling only, not semantics. The fields of `Services` keep their order and their reference types. Each signature keeps its const placement, so `const char *const *argv` is still a pointer to const pointers to const char. The declarations in this header do not have to match the definitions textually, but I am updating them together with the implementation. Otherwise grep-based reviews would show two styles. In the other files, one-line bodies such as `code`, `repairedMode`, `fill` and `startsWith` collapse onto a single line. The fuzzer's long condition breaks after `||` instead of before it. Trailing comments get three spaces.

I am not touching any logic. That includes the bit arithmetic in `repairedMode` and the argc checks in `runModeFromArguments`. The reason is to keep the change easy to review. No new test is needed, because the existing protocol tests and the fuzzer's invariants already pin behaviour. They should pass unchanged, and the build should produce the same code. The reformatting is probably best produced by the formatter tool, with its configuration still to check, rather than by hand.